When a timed reply check cannot reach a post, for example because the server is down, the post is dropped from what was already told. The next run that reaches it then reports the same replies again. Posts the run could not measure should keep their told state. A post should only be told again after a run measures it without new replies, or after the user watches it again.

Today ToldPosts::take replaces m_known with exactly the set of found addresses, so anything missing from this run's found list is forgotten. That treats "not found with new replies" and "not measured at all" as the same thing. An unreachable post whose replies were already announced falls out of m_known, and when it comes back the same growth is announced again. I'll pass the run's unreached addresses into take. Among those, any already in m_known stays known. A post the run measured without new replies is still dropped, so its next growth is told.

The caller in replyCheckFinished has to supply replyMonitor->run()->unreached(), so the run needs to expose that list. Re-watching a post resets its baseline, so the told state should be cleared then too. A small forget() hooked to baselineMeasured does that. Tests should pin down three things. An unreached, already-told post is not told again on the next timed run. An unreached post that was never told is not added to known. A forgotten post is told again.